The game reads its puzzle collections and help pages from, and writes its own files to, the game's working folder. An installed copy cannot work like that. It should read shipped data from its install location and keep the player's files in a per-user data folder. Tests need to be able to set both folders to cover this.

The platform interface is getting two new queries: the folder an installed game reads from, and the player's own data folder. The Qt platform answers the first relative to the binary's directory and the second from the standard app data location. Game::startUp then picks its folders from them. Because the interface declares both as pure virtual, the headless test platform stops compiling unless it implements them too. So I'm giving it two string members that start empty, getters that return them, and a setDataFolders setter, next to the existing scripting setters like setToday and setLargeFontMetric.

Empty by default matters. Existing tests probably rely on files in the working directory, and showHelpPage's fallback checks the working directory. With both folders empty, chooseGameFolders presumably falls back to that behaviour, though I still need to check how it treats empty strings. Tests should pin down which folder filePath picks for a shipped collection versus a written file like brett.qbr, both with the folders set and with them left empty.